There is no way today to ask whether a path leads to one of the program's own files: the shipped resources where the lookup reads them, their cached copies (whether or not those copies exist yet), and the settings file. This should hold wherever the path leads, including through links. A user's file of the same name elsewhere, or a file of another name beside them, must not count. Without this, the rest of the program cannot protect these files. Separately, when something blocks the production folder, the error calls it "a file" whatever it is. The message should name what it actually is.

The paths module already finds shipped resources. It looks in the program folder and then the shared folder. If a resource is only compiled in, it writes a copy into the cache folder. The settings file lives in the config folder under the program's own name. What is missing is the reverse question: given an arbitrary path, is it one of these? Callers that write or open user files probably want to refuse a path that would land on a program file. I add that as paths::isProgramFile and pin it down in the Paths tests.

Matching by name alone is wrong. A user can keep their own DefRadioSet.def in a data folder, and that is not ours. Checking whether a file exists is also wrong. The question is about where the lookup would read, not about what happens to be there. So bin/rodeduv.def must count even though only share holds it. cache/DefRadioSet.def must count before its copy has been made. The answer has to come from the set of candidate locations for each known resource name, plus the settings file. The given path is resolved before comparing, so a link to a cached copy counts. A link to the program folder, followed by a resource name, counts too. When the target does not exist, I resolve its parent folder and compare that with the file name. Files of other names in bin or cache, such as radio.QN52, must not match. Neither must a path under a folder that does not exist.

The test sets up the case that needs the most care. It places one resource in bin and another in share. It makes findResource produce the cached tarnbex.def. It then adds a symlink to that cached copy and a symlink to the bin folder under a data folder. A table of relative paths and the expected answer covers every case above, each under SCOPED_TRACE so a failure names its path.

The second part concerns productionFolder. When a part of the configured path is in the way, the error currently says "<path> is a file". That is wrong for anything that is not a regular file. I want "<path> is a regular file, not a folder" for the plain case. For other entries I want "<path> is a <kind>, not a folder", using the same kind names the hostile-entry helpers report. The existing assertion on the blocker changes to the new wording, and the check that the error names the full path stays.

To cover the other kinds, I loop over the refused kinds and skip "folder", since a folder is what the production folder should be. Each entry gets its own name from its index, and entries the platform cannot make are skipped. The settings file points ProductionFolder at "<entry>/prod". Some of these entries could stall a naive check, a pipe probably among them. So each call runs under a one-minute limit, and the call must then fail with the kind named.

The final case in this test, where the configured path is itself the blocker file, stays as it is. That kind lookup has to exist in the paths code, either shared with whatever already classifies entries for the hostile tests or mirroring it. That still needs a look before I write it.